The text prefetch in the tree item is meant to pull in the string's use count along with its letters, but it only reaches one character before the letters, not the header where the count lives. It also builds a pointer before the start of the string's data, which is undefined behaviour. It should actually fetch the count, without undefined behaviour.

Right now prefetchText takes constData() and prefetches letters - 1 and letters + m_text.size(). Since letters is a QChar pointer, letters - 1 lands only one QChar before the first letter. The comment does not say where the count of users sits; if it is in the QArrayData header before the letters, that is probably not on the line this touches. Forming that pointer also steps outside the array, which is undefined even if nothing reads through it.

I turn the data address into a std::uintptr_t and subtract sizeof(QArrayData), then cast back to a void pointer only to hand it to __builtin_prefetch. The pointer is never made by arithmetic past the array's start. That needs cstdint. I still need to check that the header really sits directly before the letters in the Qt build we use. The end prefetch stays pointer-based: constData() + size() is the legal one-past-the-end pointer. Empty or shared-null strings are no problem, because a prefetch never faults. Behaviour is unchanged, so a test can only confirm the item's data still reads correctly and that a sanitizer build reports nothing here.